When the width and height are linked in the layer inspector, the aspect ratio should come from the size the layer had when the edit began. Today, dragging one size field slowly drifts the ratio, so the other dimension ends up wrong. The ratio should stay fixed for the whole edit, including when a value is typed in directly.

`take_linked_base` returns early only when its item is active but was not just activated. So whenever the item is inactive, it overwrites `linked_base_w` and `linked_base_h` with the current size, and it does this every frame. That is the bug. While I drag W, the H field is inactive, so its call rewrites the base each frame from the size the drag has just produced. The linked ratio is then taken from already-adjusted values instead of the size at the start. Each step can add rounding, so the ratio creeps.

The fix is to pass the field's `changed` result into the function. It should record the base only on activation, or when the value changes while the item is not active, as a typed value can. The call happens before `linked_width` applies the new value, so in that second case `r` still holds the size from before the change.

A test should drag W across several frames and check that H stays at the original ratio. It should also check that a direct, non-interactive change uses the size from just before it. The new `layer_at` fixture helper probably serves such tests.